Saving a contact or an appointment as a message (.eml, MBOX or .msg) reads its whole body into memory when the body is still left in the file. A mail's message text, a .vcf's note and an .ics's description already stream such a body from its blocks in pieces, so a contact or event with a note of several MiB costs far more memory than it should. These saves should stream the body too, including the vCard or iCalendar part the .eml carries. Every file must stay byte-for-byte the same as the one written from the held body.

Today `AddOwnCard` calls `BuildVCardBytes` or `BuildICalendarBytes`, gets one string holding the whole card, and passes it to `SetItemPart`. That only works if the body is in memory. So `EncodeItem` calls `HoldLeftBodies` for any contact or appointment whose .eml or .msg is wanted, except when the output is the bare card or event. That hold is the only reason these items don't stream, and the .eml's own card part is what forces it. The .vcf and .ics paths already use `ComposeVCard`/`ComposeICalendar` with text left in the file, and I want the card part of the .eml to use the same route.

I plan to have `AddOwnCard` compose with `bLeaveText` set to true. If the returned `ComposedCard` has nothing left, I keep the old behaviour and call `SetItemPart` with its head. If text is left, the part can't have its content up front. Instead I give it a content source that calls the card's `WriteTo` and forwards each piece. The part still needs its header and a size, and the encoding depends on the text: a vCard is text/x-vcard with an encoding chosen from its content, and an event is application/octet-stream in base64. So I write the card once through `ScanComposedCard`, which gives me the encoding result and a byte scan with its size. The header I set this way probably has to mirror what `SetItemPart` would have chosen. I still need to check that against it, because the test will compare outputs byte for byte.

The card is referenced from a lambda stored in the part, so it has to outlive the part. I keep it in a new member alongside the part pointer and the scan. Moving the `unique_ptr` into the member leaves the raw pointer captured by the lambda valid. The size goes through `std::min` against `SIZE_MAX` before the cast to `std::size_t`, so a 64-bit count can't wrap.

If the scan fails, for example because the body's blocks can't be read in pieces, I drop the card, call `HoldLeftBodies` on the message, and compose again with `bLeaveText` false. That gives the card of the held body, as before. A card with an empty head is still skipped, and items that are neither a contact nor an appointment with a start return early as they do now.

`Compose` picks a multipart delimiter by checking each part's content for a clash. Parts that have no content yet already consult the nested-message scans through `MayHold`. The own-card part is now one of those, so its scan has to be checked the same way. Otherwise a delimiter that happens to appear in a streamed note could end up in the output. In `EncodeItem` the condition collapses: the only remaining reason to hold bodies is a format that doesn't stream, so contacts and events drop out of the special case. I'll also update the comment to say the card or event an .eml carries now streams as well.

The test should open a mailbox of a contact and an appointment with notes of a few MiB, in the Unicode and ANSI layouts. For each item it saves Eml, Mbox and Msg from a record whose body was read held and from one whose body was left in the file, and requires identical bytes. It should also check that the output exceeds 5 MiB, that no piece handed to the writer reaches 2560 KiB, and that non-.msg output carries "text/x-vcard" or ".ics". Finally, the left record must still have no `pPlainBody` and a nonzero `llPlainBodyBid` afterwards, which shows the save didn't hold the body on the caller's record.